Sorting the list view by its column headers puts number columns in the wrong order. Size, duration, resolution, frame rate and bit rate are shown as padded texts, and they sort as text. Once a value outgrows its padding the order breaks: "117737.000 MB" comes before "47683.000 MB", and "10h:00m:00s" before "1h:00m:00s". These columns should sort by the value they show. Text columns should compare case-sensitively, with upper case first. Ties should fall through to the next key. A failed sort should leave the grid untouched. In the mode with the list's scroll bar, the bar should follow the list's new top row. Sorting a long list should stay quick.

Today AddSortKey moves the clicked column behind the earlier keys with SetColPosition. It then calls SortDataRows, which frees the selection mode, selects every data row across the key columns from kFirstDetailColumn to the new key, and asks the grid for flexSortStringAscending. CancelSort walks the eight home columns and moves each field back with its own SetColPosition, shifting the other entries of gListColumns as it goes. It then sorts column 0 with flexSortNumericAscending. The grid's sort knows only one mode for the whole key range, so every number column compares as a string, and padded numbers compare correctly only while they keep the same width.

Choosing a numeric mode per column is not possible, because the grid applies one mode to all keys. So I will work out the row order myself. Each key column gets a kind, decided by KeyValueOf through FieldInColumn and gListColumns: column 0 and the size, frame rate and bit rate fields are plain decimals, duration is read as colon-separated parts that each count 60 of the next, and resolution is width times height. I read the key cells once into QStringViews and parsed doubles, before any cell moves. The views stay valid because the cells are untouched until the order is known. I use std::stable_sort on row indices so equal rows keep their order.

Some texts show no number, such as a blank resolution. These become NaN and sort before every number, just as blank text sorts first among texts. When two numbers are equal the formatted texts are equal too, except for resolution: "1080x1920" and "1920x1080" have the same pixel count, so the text decides there. Text columns compare with Qt::CaseSensitive, which puts upper case first, so that order does not depend on the grid's own sort.

For speed, moving columns one at a time and then sorting costs several passes over every cell. Instead I build one arrangement, a column permutation plus a row permutation, and apply both in one pass. Rows that keep their place only have the span of moved columns shuffled through scratch cells. The other rows are placed by following permutation cycles, with one row set aside. Cells are swapped field by field, because moving the picture by assignment would create a temporary on every cell. A static_assert on the size of the cell struct flags a new field that TakeCell would miss, as long as the field makes the struct larger. Column settings and row info move with the cells, and afterwards the model notifies its views and the grid repaints if Redraw is on.

Failure has to leave the grid as it was. AddSortKey checks that the key column exists before building anything. CancelSort builds the full column map from gListColumns and checks that it is a true permutation of the grid's columns before any cell moves. Both raise the grid's own kErrInvalidColValue. After that, gListColumns is simply reset to the home columns with SortFlag cleared, instead of being shifted step by step. SortListColumn also has to move the scroll bar when gBrowserMode is 2. It sets the bar's value to the grid's TopRow with the tag set to "BUSY" meanwhile, so the change is not followed back into the grid, which is already scrolled.

The tests should check several things. Case order in the name column. Each number column sorted alone, using values whose padded texts would sort differently, with the no-number case first and the resolution tie broken by text. Ties falling to a second key. A failing sort leaving cells and gListColumns unchanged. Finally, the scroll bar returning to the first row after a sort.